The five-byte escape that ends the WayBoard's serial pass-through is currently defined three times. The GPS monitor has its own copy, the hub has another, and the UART redirect magic repeats the bytes inline. These copies could drift apart without anyone noticing. I want a single definition that all of these callers share.

TFGPS::FormClose writes kPassThroughEscape twice when KeepPassThrough is false, with delays between the writes. That constant is a file-local QByteArrayLiteral. hub::PassThroughEscape builds the same bytes from hex, and boardlink::UartRedirectMagic hard-codes those bytes followed by a CR. If the escape ever changes, three places need editing, and the GPS monitor would probably be the one missed. The escape belongs to the board link protocol, so I'll define it in boardlink beside UartRedirectMagic. I'll build the magic as the escape plus '\r' so it can't diverge. The hub keeps its name through a using-declaration, which means existing hub callers don't need to change. The GPS form includes SpecialModes.h and calls boardlink::PassThroughEscape() directly.

The bytes must stay identical in each place. The CR suffix still has to appear only in the magic and not in the plain escape. A test should check that PassThroughEscape equals 1b1b55aa00 and that UartRedirectMagic equals that value followed by 0d.